The media app's core state machine currently depends directly on the GUI layer: it pulls in the GUI key and window headers and is itself the window app. Split things so the core no longer depends on that layer, and keep the GUI entry point and the test and benchmark harnesses working.

Today run_gui hands gui::run_window a creator that returns MediaApp::create(config, client, player, nav_rx). That means MediaApp is the gui::App itself. Its header includes app/gui/keys.hpp and app/gui/window.hpp, and it defines Key as gui::Key and KeyboardInput inline. I want MediaApp to be plain state and logic. It should use its own keyboard types from app/keyboard.hpp, and a Waker callback should stand in for a direct window call. A thin MediaAppFrame in app/views/frame.hpp then owns it, implements gui::App and drives update().

The launcher only needs to create the frame instead of the app, so it includes the frame header rather than media_app.hpp. The Xlib/Xcb window-task registration stays the same. The harnesses (the Probe classes, ScriptApp, Shots) all have to hold a unique_ptr to the frame and call frame_->update(). They keep a raw MediaApp pointer from frame_->app() for state reads, and the creator takes ui_sender() from frame->app(). Tests should check that frames still wake on messages, commands and keys, and that the screens render as before.